The due detail sheet for a party has a fixed header and a metric grid that always stay on screen. The voucher cards scroll on their own in whatever space is left below them. On a short window, or with many vouchers, the cards get a thin strip to scroll in while the header and figures use most of the sheet. I want the whole sheet to scroll as one. Scrolling over the cards should first move the header and figures out of view, and the cards should then have the full sheet height. The sheet should still open tall even when there are few cards.

Today DueDetailSheet builds one plain QWidget called content. It holds a single QVBoxLayout with margins 12, 0, 12, 8. The hero header frame, the MetricGrid of the four metrics, the ReportListView of vouchers (stretch 1) and the rows-loaded PlainLabel all go into that layout, and the widget is handed to m_body->setContent. The list is the only thing that scrolls, so the header and grid always keep their height. On a short sheet the vouchers are left in a small viewport, and a wheel over them only moves the list.

The project already has a ReportScrollPage in shared/reports. As I understand it, it takes a header widget and a body widget plus the list inside that body, and it turns wheel input over the list into a header offset first, then into list scrolling. That is the behaviour I want. Wrapping everything in a QScrollArea would fight the list's own scrolling and its lazy row loading, so I won't do that. Hand-wiring wheel forwarding between the list and a collapsing header would repeat what the page already does.

So content becomes a ReportScrollPage. Below it I split the current layout into two parents. The first is a heading widget holding the header frame and the metric grid. Its bottom margin goes to 0, and header, the grid and their children are now parented to heading instead of content; that widget goes to setHeader. The second is a cardsPart widget with its own layout: margins 12, 10, 12, 8 and spacing 10. The top 10 stands in for the spacing that used to separate the grid from the list. It holds m_list and m_loaded, and setBody(cardsPart, m_list) tells the page which view drives the scrolling. The list keeps its object name, delegate, row margins and bottom space, so the code that finds it and the rows themselves don't change.

The sheet's height is a separate matter. The test expects the panel to be at least 80% of the window even with 8 cards, so the bottom sheet probably needs to open tall for this content. The snack bar also changes so that a saved-file notice shown before the sheet stays clear of the taller panel. The tests should check several things:
- the panel height against the window;
- that a ReportScrollPage is found in the sheet with headerOffset 0 at first;
- that one wheel step down over the vouchers viewport raises headerOffset while the list's vertical scroll bar stays at 0;
- that "Full Statement" and "Close" still take the clicks meant for them while the notice is up.